On the Qt host, a form with an MSFlexGrid-style control shows nothing useful. The control falls through to the generic fallback widget, so its cells, fixed header row and column, and FormatString headings never appear. The grid should show as a real grid, laid out as the form describes it.

Today make_widget in the Qt host runs through the common-control looks in turn: up-down, masked edit, and the others. It has no branch for a flex grid, so such a control gets whatever comes out at the end of the chain. The other pieces are already in place or being added around it. FlexGridLook has its candidate and read, the state reader now fills st.flex_grid, and the .ui export writes the grid as a table whose first fixed row and column become the headers. So this file only needs a branch that builds a QtFlexGrid from host::FlexGridLook::read(c).

I also pass twips_per_pixel(c), because row heights and column widths from the form are probably in twips and have to be scaled to pixels. The branch sits alongside the up-down and mask branches. The flex-grid names should not match the mask candidate, but I still need to check for overlap. A test should load a grid with fixed rows and columns and a FormatString, then check the header texts and alignment, the cell count, and the sizes once scaled.